The race overlay's per-frame tick both advances the game and starts local races once a level loads. Stepping the game is the application's job rather than a widget's. Game state should advance once per frame from the application, whether or not the overlay ticks, and a loaded local race should still start immediately.

Right now RaceOverlay::Tick calls game_.GameStep() before it switches on the state. Its kLoaded case also moves a non-network game to kStarting and hides the chat. So the overlay's tick drives the whole game loop, and the automatic start of a local race lives inside a GUI widget. The application is being reworked to own the frame. It runs queued actions, then steps the game, then ticks widgets, and it already has a start-race path for the start button. The cleanest fix is to move GameStep and the kLoaded check into the application, so one StartLocalRace serves both the automatic start and the button. I also delete the kLoaded branch from the overlay, because StepGame runs before Tick and has already moved a loaded local race to kStarting, so the branch would never fire.

In its place I want Application::StepGame, run before Tick, to step the game and start a local race when the state is kLoaded. A network race still waits in kLoaded for the server. The overlay's remaining cases, kPlaying and kFinishing, only react to the state. One thing to check is that nothing else relied on Tick to step the game. A test should pin down that a local game reaches kStarting within the same frame it loads, with the chat hidden. It should also show that a network game stays in kLoaded.